Every formatted read or write runs the format lookup twice, even though the format text has just been found. On transfer-heavy programs this repeats work for every record. The format should be resolved once, and again only when the stored texts move.

Today rwtransfer calls findformat, which finds the format symbol and its text in the local view f through rwtext. It then calls resolveformat before the room check and again after it, whatever happened in between. The first call is probably redundant with what findformat already learned. The second only matters when room() has grown the store and rw.takeitems() has moved the texts, which would leave any earlier view stale. I'll have findformat set rw.fmt itself, to f when rw.fmtsym is nonzero and to an empty view otherwise. Then resolveformat only needs to run inside the branch after takeitems.

I need to check that resolveformat does nothing beyond refreshing the format view. If it sets other fields of rw, dropping the unconditional call would lose them. The 'X' early return is untouched. A test should run formatted writes and reads with a named format and with a unit's default format, and with no format at all. It should also force a transfer that makes the store grow, and check that the output is the same and that the format used after growth is correct.